Two tests in the VirUmik wizard suite each repeat the same six-step sequence for entering and saving a withdrawal request through the form: open a new entry, pick the payer, set the source type, pick the income code, save, and confirm the list page is back. This duplication makes the tests harder to read, and any change to how the form is driven has to be made in several places. I want that user-level "enter and save one request" step written once and reused, with the tests' behaviour and checks left exactly as they are.

Right now both tests drive frmUmik by hand inside their w.run lambdas. They click BBNov, call setKeyValue on DBComboIzplacevalec with w.payer and verify it, set cbTipVira's text to "VIROPR", verify setKeyValue on DBComboVirDoh with the code, click BBShrani, and compare PageControl's current widget to tsPregled. The second test then repeats most of this for w.other. The Wizard fixture already has static helpers such as click and title, so a static helper that takes the payer, the source type and the code fits beside them. I'm passing the type as a parameter instead of hard-coding "VIROPR" so that other source types can be entered later.

One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure returns from the helper and not from the lambda. The test is still marked failed, but the caller carries on running. That is acceptable here. In the first test the next step is only f->reject(). In the second test the failure has already been recorded, and the following steps run on the form's current state. If that matters later, the caller could check QTest::currentTestFailed() after calling the helper. For now I'm keeping the call sites simple. The helper has to return void, because the Qt test macros only work in void functions.

The second entry in the second test, the one for w.other, has to stay inline for now. Its later steps may differ from the plain save sequence, and I'd need to look at them before folding it into the helper. The tests themselves don't change in what they check. They should still confirm that the saved VirUmik rows match, so a passing run before and after is enough to show that behaviour is unchanged.